Players have no way to manage the game's questions. They cannot choose which question sets are in play or bring in their own question packs, including packs shared by everyone on the computer. Add a "Preguntas…" entry to the Archivo menu that opens a questions window for this. Tests need to be able to drive its file dialogs and point it at a chosen shared pack folder.

The Platform struct already carries optional services that tests can replace. Dialogs, transports and the clock each fall back to the real thing when null. The new questions window needs file dialogs to import and export packs, plus the folder of packs shared by every player of the computer. Both are things a test must control. So I am adding a FileChooser pointer, where null means the main window uses its own QtFileChooser. I am also adding an optional QString for the shared folder. When it is unset, MDITribulon falls back to Paquetes::kCarpetaDelEquipo, which is an empty text meaning no such folder. An unset optional falls back to the default while a set one is used as given, so a test can supply its own folder without depending on the default. This header only needs forward declarations and <optional>.

Other places have to change with it. MDITribulon builds Paquetes in Form_Load and passes it through Mesa. The network game clears mesa.paquetes because only keys of the game's own questions travel between the two players. The test fakes gain a FakeFileChooser that returns scripted paths and treats an empty script as a cancel. Tests should check that a cancel does nothing, that the suggested save name is recorded, and that history and packs survive a content update.